The main window can compare editions and show statistics, but there is no way to read a critical apparatus for the text. Users want an "Apparatus" menu command that opens an apparatus window listing the available editions, with the current edition preselected. It should open on the chapter the user is reading and follow chapter navigation afterwards. It should read variants with the same spelling mode, spelling rules and exact-positions setting as the comparison, and update when those change. It should also follow interface language changes. Without this, users have to line up variants by hand across editions.

Today the main form wires up find, statistics and navigation, but the `Apparatus1` action does nothing. The apparatus window itself belongs to the collate UI. My job here is to host it: create it, feed it the same context the comparison uses, and keep that context current. I'll follow the statistics window's pattern. A lookup method finds the existing window as a direct child with `findChild` by object name, so there is only ever one instance. The click handler creates it lazily, gives it the shared `ShowMessage`, translates it, then shows, raises and activates it.

The window needs three things from the main form. The first is the catalogue: the edition folders from `folders_`, `ListEditions` over them, and the current `cb1` edition. The second is the reading options: the `cbSpelling` index cast to `SpellingMode`, the combo's visible text, `exactpositions`, and the spelling rules. The third is a starting chapter. On every open I load the rules through `LoadSpellingList()`, because the list may not have been read yet. When the combo or checkbox changes later, I reuse the cached `spellingList_.rules`. That is probably fine in practice, but whether the cache can be empty at that point still needs a look. I push the options from a single lambda hooked to both `currentIndexChanged` and `toggled`. It does nothing unless the window exists and runs inside `Guarded`, so a failure reaches the user as a message rather than an escaped exception.

The harder part is the starting chapter. I could keep a "current chapter" member updated on every navigation, but scrolling changes what the user is reading without any navigation call, so deriving it on demand is more honest. `ChapterInView` first flushes `panes_`, because restored results may still be filling in and the heading text must be complete. If the panes hold units, it walks backwards from `TopUnit()` to the nearest heading and joins its column-0 spans into the label. The start index is clamped to `UnitCount() - 1` and the loop uses `i-- > 0` so index 0 is included. With no units, it falls back to `ListBox1`. It clamps `TopIndex()` to be non-negative and within the lines, then walks back with `IsHeadingLine`. An empty list or no heading above the top yields an empty string, and then I skip `ShowChapter` entirely.

After opening, navigation has to follow. At the end of `GoToChapter` I pass the label to the window if it exists. That way choosing a chapter in the main form moves the apparatus too. It does not move back the other way, and that is intentional.

For the default save location I use `QStandardPaths::DocumentsLocation` when that folder exists, otherwise `QDir::homePath()`. That needs the `QStandardPaths` include alongside the form's header. Elsewhere, the interface-language handler must also translate the apparatus window when it is open, next to the chapters and statistics windows. The header needs declarations for `ApparatusWindow`, `Apparatus1Click` and the const `ChapterInView`. Since `ChapterInView` is const but calls `Flush`, `panes_` is probably a pointer, which should be confirmed.

Tests should pin down the following. Opening twice reuses one window. Opening while scrolled mid-chapter selects the heading above the top row, both in the pane view and in the list view. An empty view does not call `ShowChapter`. Changing spelling or exact positions while the window is open updates its options. `GoToChapter` moves the apparatus. Switching interface language retranslates it.